Opening a job whose path turns out to be a named pipe hangs the program until something writes to the pipe. Saving a job over a path that is a device or a pipe replaces that node with an ordinary file. Both should fail promptly with a clear error, so that a mistaken path cannot freeze the app or remove a device node.

LoadJobFile opens the path with O_RDONLY | O_CLOEXEC. For a FIFO, that open blocks until a writer appears, so any later check that the file is regular (which the code probably does after opening) never gets a chance to run. Opening with O_NONBLOCK as well lets the open return at once. Reads of a regular file behave the same with that flag, so normal loads stay as they are, and the pipe is then refused by that later check. Checking the path with stat before the open would also work, but that leaves a gap between the check and the open. Testing the descriptor that was actually opened avoids that gap.

In SaveJobFile, stat on the resolved target currently only matters when it finds a regular file, because then the mode is kept. For anything else, the code goes on and writes anyway. The rename then fails for a folder, but it quietly replaces a device or pipe node. I will split the condition. If stat succeeds on something that is not regular, the save returns false with "Cannot save \"<path>\": not a regular file." A path that does not exist still saves as before. A test should save to a FIFO, check that it gets this message and that the node is still a FIFO, and check that loading a FIFO returns an error quickly instead of blocking.